Tests that check a raised LaError each repeat the same pattern: try the call, fail if nothing is thrown, then catch and inspect the error. This is noisy, and it is easy to get wrong (FAIL versus ADD_FAILURE, a missing failure line). The wanted outcome is one uniform, compact way to get the error a call raises and assert on it, used across the test files.

In this test, LocationsChainOutermostFirst wraps nested try blocks inside an outer try. FAIL() reports a missing error, and a catch on const LaError checks the number, the chained source ("frmMain.runSalaryReport\r\nfrmMain.crtXMLData\r\nclsADOConnect.getRecordset") and the description. Other tests repeat this shape. Some use ADD_FAILURE where others use FAIL, and a reader-back-end test uses a separate errorNumber helper that returns only the number. I want one shared helper in the support test files. raisedBy takes a callable, runs it, and returns the LaError it raises. Callers can then bind the error to a const and assert on it without extra nesting, or read .number() inline.

The support header should probably also pull in gtest, because this file drops its direct gtest include. The helper must still produce a gtest failure when nothing is raised. It also needs some LaError to return then, so it has to be a default or placeholder whose checks fail visibly, and I should look at how that is built. The test itself stays the same: the nested raiseError calls still chain the locations outermost first, and the number and description from the innermost throw survive.